The finale scene keeps its working data in loose file-level globals: ring coordinates, projected screen positions and the sink depth, plus bare timeline, timing, fade and raster names shared with every other scene. Nothing groups them, so it is hard to see what a scene owns, to reset it, or to check it between frames. The scene also hardcodes its own entry: the music position it waits for and the fade it starts with. The finale should keep its state in one named place like the other scenes, and it should start from the show's step description. Its output must not change at all.

Right now the finale works on a set of loose arrays. The ring model lives in ring_x, ring_y and ring_z, which are private to the file. The projected positions go into ring_screen_x and ring_screen_y, and the recede depth into finale_sink, and both of those are exported. The scene also reads and writes shared globals directly. These are scene_time, the angle_* and offset_* values, ramp_rate and ramp_level, the fade_* values, tex_triangle, projected_points, sort_items, sort_scratch and frame_buffer. run_finale_scene sets the ramp and then waits for position 0x2400. After that it starts a white fade from 255 at rate -6, and it does all of this in its own code.

Other scenes are moving to grouped state objects. The wheels state gets its spread and points, the blob state its points, and the wave state its grid. The shared state moves into objects too: timeline, timing, engine, frame and gen. I want the finale to match. I'll add a state object for it that holds the ring coordinates, the screen coordinates and the sink. Then the file refers to finale.ring_x, finale.screen_x and finale.sink. Every shared value gets its owner's prefix, such as timeline.angle_y, timing.fade_white, engine.tex_triangle and frame.buffer. I could keep ring_x and the others file-private and only group the exported pieces. But then the scene's state would sit in two places. One object is easier to reset and inspect, so the model arrays move in as well, even though they become visible outside the file.

Scene entry will be driven by a show step. run_finale_scene will take a const ShowStep& and call enter_step(step) in place of the hardcoded wait and fade setup. I still need to check two things. First, that the step table entry for the finale carries position 0x2400 and a white fade at level 255 and rate -6. Second, that enter_step does the wait and the fade setup in the same order. If it doesn't, the first frames will differ. The ramp_rate and ramp_level assignments stay ahead of the entry call, as they were ahead of the wait before. The caller that runs the finale also has to pass the step, and that call site still needs a look.

Everything in the arithmetic must stay exact. The long double and f32 sequences in project_ring_entry stay unchanged, and so does the bounded double path in project_ring_entry_checked. The same holds for the divisor table in project_rings and the sink computed from timing.ramp_level minus 10000. Only the names of the storage change. One ordering detail matters. The offsets are computed from timeline.scene_time before it is overwritten with this frame's elapsed value, so they use the previous frame's time, and the comment says so. The two position checks must also stay exactly as they are: the one-time switch to black when the position exceeds 0x2660, and the sink reset while the position is below 0x2600.

Other code that reads ring_screen_x, ring_screen_y or finale_sink by those names has to move to the new fields. The declarations in the finale header and in the new engine state header have to agree on the RING_ENTRIES sizes. The wheels, blob and wave files are being converted the same way, and the whole set needs to build together.

A test should pin down identical frame output for a run through the finale against the current code. It should cover the moment the position passes 0x2600 and the recede begins, and the switch to a black fade after 0x2660. It should also check the early return when the song wraps. For the chosen angles, the ring screen coordinates from the checked and the long double paths should agree. finale.sink should stay 0 before 0x2600 and rise as the ramp level grows after it.